The log demo (`brslog … listen`) and the test log listener each set up the log socket and pick apart incoming datagrams in their own way, and the two disagree. The demo strips a fixed-width header only when a datagram starts with `<29>`. It prints the `ident[pid]:` tag with every line, so the pid is noise and most lines repeat their program name. A bind or path-length failure can also leave a socket open or produce no error message. I want one shared way to receive and split log datagrams. The demo should print each message's text, naming the program only when the text doesn't already name it.

Today `listen()` in the demo creates the socket's folder with `std::filesystem::create_directories`, which throws on error. It unlinks any old socket, opens a datagram socket and binds it. If `fd < 0`, or if the path is too long for `sun_path`, it returns 1 without printing anything. If `bind` fails, it prints the error but never closes the fd. For each datagram it checks for a `<29>` prefix and drops a fixed header of `sizeof("<29>Mmm dd hh:mm:ss ") - 1` characters, so what gets printed is `BRSDaemon[31800]: Location changed…`. The test `LogListener` does the same bind by hand. It then parses with `find("]: ")` and `rfind(' ', find('['))`, which is a different and looser rule.

I'll put both halves next to `logMessage` in syslogger, since that code already builds the `<29>stamp ident[pid]: text` line. `bindLogSocket(path)` returns an fd, or -1 with errno set. It sets ENAMETOOLONG for an overlong path and closes the fd, preserving errno, when bind fails, so the demo's `perror` always has a cause to report. `parseLogDatagram` splits the tag from the text. The demo prints just `d.text` when the ident is empty or the text already begins with `ident + ":"`, and otherwise prints `ident: text`. I prefer a shared parser over keeping the fixed-width trim because that trim only works for priority 29. The test listener uses the same two functions, so it splits each datagram exactly as the demo does.

The parser has some edge cases. A `]: ` inside the text must stay in the text, so I take the first `]: ` after the tag. A single-digit day is padded, as in "Dec  2", which is why the ident starts after the last space before `[`, not at a fixed column. A `]: ` that comes before any `[` means the datagram isn't in this form, and all of it becomes text. An empty text after the tag is valid. A table test should pin down each of these cases, along with a datagram that has no header at all.